The test media generator builds its WAV fixtures with sox, and sox applies dither by default when writing 16-bit output. That dither is random, so each regeneration writes slightly different samples. The lossy files encoded from those WAVs therefore differ from run to run too. A test that fails on a lossy encoding may fail on one run and pass on the next, which makes failures hard to reproduce or trust. Generated fixtures should come out with the same samples every time, so that an encoding that trips a test trips it on every run.

Generate builds the base fixtures (tone.wav, tone22k.wav, sweep.wav, sweep22k.wav, long.wav, short.wav, stereo.wav) by calling sox with synth at 16 bits. The derived files come from those WAVs. They are run through ffmpeg with the encoder from Encoders(), and vbr.mp3 is encoded from sweep.wav with libmp3lame. Whatever goes into the WAVs also goes into every lossy file built from them.

The cause is that sox dithers by default when it reduces to a lower bit depth, and the dither noise differs each run. The 16-bit tone or sweep therefore gets different low-order bits each time it is generated. The lossy encoders then pick different frame boundaries and rounding, and the decoded length or content can shift. A test that checks length or position against a lossy file can then be flaky in ways that depend on when the cache was built. The channel code is also now caching the source's length and refreshing it on every call to Commit, stale generations included. That is exactly the kind of behaviour a slightly different encoding can expose, so deterministic input matters more now.

The fix is to pass -D to every sox synth call so sox writes without dither. I could seed the random generator instead, or post-process the files. -D is simpler and applies on every invocation, and undithered 16-bit quantisation of a sine or sweep at vol 0.5 is perfectly fine as test input. I am adding it to all seven sox lines, not only the ones that feed lossy encodings. Any of them might become a base for a derived file later, and keeping them uniform avoids a hidden exception. A short comment above Generate will record why the flag is there.

There are no edge cases in the code paths themselves. Cached fixtures generated earlier with dither will stay as they are until they are regenerated, so the cache probably needs clearing once. For testing, generating the same fixture twice should give byte-identical WAVs, and, if the ffmpeg encoders are deterministic for identical input, the derived lossy files should match too.